On Windows, opening any network port such as tcp:// or rfc2217:// always reports that network ports are unsupported, even when the address itself is mistyped. Users should be told that their address is malformed when it is, so they can fix the typo rather than blame missing platform support.

Right now the Windows network backend, TSerBackendNetUnsupported, fails Open without looking at the path. ErrorText ignores its argument and always returns the same "not supported on this system" sentence. So someone who types a malformed address gets a message about platform support and never learns about the typo. The address parser is in the shared SerNet header, and it reports a non-empty Error for a bad address. I can run that parser inside Open and still fail in every case.

Because ErrorText only gets an int and LastError is fixed at ERROR_NOT_SUPPORTED, there is no code that could tell the two cases apart. So I keep the message in a member, error_, which Open sets and ErrorText returns. The parser's error takes priority, and the unsupported sentence stays the fallback. One edge case: if ErrorText is called before any Open, it now returns an empty string. That is probably fine, but it needs a look. Tests should check that a malformed address surfaces the parser's text and that a well-formed one still gives the unsupported sentence.